Sampling a colour at a point outside the captured window reads past the pixel buffer or wraps to another row, which gives garbage or can crash. A point outside the window, including negative coordinates, should come back as "no colour" (0xffffffff), the same value already returned when the capture is empty.

Right now `Picture::at` only guards against an empty `pixels` vector. Otherwise it computes `static_cast<int>(y) * width + static_cast<int>(x)` and indexes without any check. If x is at or past `width`, the index spills into the next row. If y is past the height or negative, it reads outside the vector, and if x is negative the index wraps back into the previous row. Callers probably probe points near the edges of the window, so this can really happen. The sentinel 0xffffffffUL is already the "no colour" value, since it matches none of the three kinds, so out-of-window points should return it too.

I'll check x and y against zero and x against `width`. The height isn't stored, so I'll bound y through the computed index against `pixels.size()`. That check also covers the empty-vector case. I compute the index as `std::size_t`, and the negative tests come first in the short-circuit so a bad index never gets used. A test should pin down x = -1, x = width, y = -1, y = height, a corner pixel still returning its real colour, and an empty capture still returning the sentinel.